Two test files each carry their own copy of a fixture that builds the real sample store once per suite and loads it. One is the store-loading tests and the other the dump tests. The copies have drifted slightly: only one exposes temp(). Building that store runs nsc about a dozen times, so tests need to share it. The goal is one shared fixture in the sample-store test support that any suite can derive from.

Right now SampleStoreTest and SampleDumpTest each declare static TempStore, SampleStore and Loaded pointers. Each defines those statics out of line and repeats the same SetUpTestSuite and TearDownTestSuite. Each adds store() and s() accessors, and SampleStoreTest also adds temp(). I want a base class in the support header, beside MakeSampleStore, so each suite becomes a one-line subclass. SampleDumpTest keeps only its now() helper. The header then needs gtest and nsc/store.h. The static definitions and the two hooks go in this source file, not inline in the header, so there is one definition per test binary. In teardown I also reset the pointers to null after deleting them. That matters because gtest may call SetUp/TearDown for each derived suite.

Each derived class counts as its own suite. Every one still builds its own store, but they share the code. The static storage is also shared, which is why the reset matters. Derived suites must reach loaded_ directly, since the existing tests use it, so the members stay protected. The existing tests should pass unchanged, and that is what pins the fixture down.